The helpers the simulator relies on each step lack focused unit tests. These are the summing of aggregate fields, the values of its own fields (market spot, wallet holdings, net position), the order in which those fields are listed, and the built-in actor that hands queued requests to the step loop. Regressions there only show up in whole-run tests, which are hard to read. I want direct tests for each piece, built on the simulator test fixture rather than the old engine one, pinning down the values, the ordering rules and the exact error messages.

Today this test file includes the engine fixture and covers only the standard protocol description: the order of aggregation outputs, and the error given by a registry that cannot read the rules. Nothing here tests how aggregates are summed, how the simulator's own fields get their values, or how queued actor requests are handed out. The step-loop tests elsewhere build on a simulator fixture that provides `builder`, `TestGenerator` and helpers such as `token`, `amount`, `metadata` and `request_for`. So I switch this file to that fixture too and pull in the actor, aggregation, core field value, core observable and common field parser headers. While I'm in the file I also rewrap the one overlong `EXPECT_EQ` line.

For aggregations, the field's kind doesn't matter, only its identity. So I write a small `field_named` helper instead of parsing real metric names through a registry. It makes a `ProtocolField` around a `GlobalField`, alternating `CurrentTime` and `LastUpdate`, under a protocol named after the string, and caches each one in a static map so the same name always returns the same field. That keeps the tests free of metric registration while the fields still compare as distinct.

The summing test has to pin down four things. Present inputs add up exactly (1.5 + 2.25 gives 3.75). An aggregate with no inputs comes out as 0. A `std::nullopt` input makes the total `nullopt` rather than being skipped. A missing input is an error whose message starts with "expected metric " and ends with " which does not exist". I check only the prefix and suffix because the middle is the field's rendered name. Passing a `FieldSet` of required aggregates must leave the others uncomputed.

For nesting, I declare the outer aggregate before the inner one and assert that `entries()` puts the inner one first. With x at 2, outer sums inner plus x and should come to 4. `add_inputs_of_required` must close the required set over its inputs transitively. A two-field cycle must fail with "aggregation of … depends on itself", naming the outer field through `debug_text()`.

For the simulator's own fields, I build a market. It has a spot oracle with USDC as numeraire and ETH at 2000, and WETH is appended to the oracle's tokens with no price. Both whitelists are [USDC, ETH, WETH] and the agents are alice and bob. The cases cover:
- a wallet holding scaled by the token's decimals (1.5 ETH);
- a token with no metadata reading 0;
- a net position of 3005 (5 USDC plus 1.5 ETH at 2000);
- an actor without a wallet giving `NoValue` for holdings but 0 net position;
- `pnl` reported as `NotHandled`;
- an unpriced WETH holding left out of the net position;
- the exact error "Token ETH metadata not initialized in actor alice wallet" once ETH metadata is erased;
- an unpriceable pair failing market spot.

Enumeration order needs its own test. Net positions per actor come first. Then the spot pairs, in both directions, for each pair of oracle tokens, ordered by the oracle's sorted token order rather than by whitelist position: ETH/USDC, then ETH/WETH, then USDC/WETH. A non-whitelisted DAI holding must not add anything.

Last, the core observable. With no actors it returns nothing and the hint `never`. With alice and bob holding queued requests, it drains them actor by actor (a1, a2, b1), hints the next block (4 after block 3), and returns nothing on a second call. Its id is "__core__". It requires no observables and gives no hint.